A MIDI source holds its receivers as bare pointers. A receiver therefore has to outlive every call a receive thread might still make into it, and whoever owns it has to remember to remove it before destroying it. Sources should share ownership of their receivers, so that a receiver stays valid for as long as any delivery still uses it.

Today the fan-out test keeps three stack `CountingReceiver`s and registers them with `addDelegate(r)`. It then has to call `removeDelegate(r)` for each one before they go out of scope, because the source keeps only raw pointers. Now that `addDelegate` takes a `shared_ptr`, I keep the receivers in a `std::vector` of `shared_ptr`s and pass those in. `removeDelegate` still takes a raw pointer, as the other tests use it with `.get()`.

The explicit removal at the end can go. The source co-owns the receivers, so when the test ends nothing dangles, whatever order the source and the vector are destroyed in. The point of the test stays the same: one delivery reaches each of the three receivers exactly once with the same list, and the fan-out itself allocates nothing. That now has to hold with shared ownership too, so the walk must not copy or bump anything on the heap per receiver. The other tests that register receivers need the same change.